At rest, the character window keeps every resting and speaking picture as a full image, even though many of them differ only in the mouth or eyes. That wastes a lot of memory. Kept pictures should take far less room and still show pixel for pixel as drawn.

Today each Cached entry holds a whole RenderedFrame. The kept flag stops resting and speaking pictures from ever being dropped, so cachedBytes grows by a full frame for every mouth shape and blink. These frames are mostly identical. My plan is to store a kept picture as a small rectangle of differing pixels, laid over another kept picture that is still whole. I do this only when that rectangle covers at most half the image. A picture that moves as a whole stays whole, because a patch bigger than half the image saves too little to be worth it. The base must be kept, must not itself be a patch, and must have the same offset and image size. I pick the base whose differing area is smallest.

The display path has to rebuild the full image. That means showFrame presents the reassembled frame. cachedBytes has to count patch bytes as well. The test should check that every speak and idle frame, once reassembled, equals a fresh finishFrame of renderFrame in offset, shape and image. It should also check that cachedBytes is under half of what whole frames would take. One thing still needs a look: whether a base can be dropped while patches still point at it.